The reflection-file reader behind torqae mishandles some files that other writers produce. A file written with bare CR line ends reads as one long line. Any line longer than the reader's length cap is cut off, so a very long value in a column nobody reads can break the rest of the reflection loop. I also want to be sure that empty quoted values ('' or "") and a lone quote at the end of a line each count as one empty value everywhere. Each of these files should run exactly like its plain-LF, ordinary-length twin, including the line numbers in warnings and refusals.

Today `CifReader::read_physical_line` calls `read_line`, which keeps a line only up to `kLongestLine` (65536) characters, passes over the rest, and turns control characters into blanks. A CR is a control character, so CR LF happens to work as a trailing blank. A file that uses bare CR never ends a line at all: the whole header and reflection loop become one physical line, and every line number in a warning or message is wrong. A row with a value of 70,000 characters loses whatever follows the cut. In a loop that means missing values, and the rows after it fall out of step with the column names.

I mean to remove the cap and read each line whole with `std::getline`. The common case should stay cheap, so `first_control_character` looks at the line once, and only a line that holds a control character gets searched for a CR. A CR in the last position is CR LF, or a CR that ends the file, and I just drop it. A CR anywhere earlier means the read took in several lines. I keep that text in `rest_` and hand it out line by line on the following calls, blanking control characters as before. I considered raising the cap instead of removing it, but any cap fails the same silent way, one row further out. I also considered translating the whole stream up front, but that means holding all of it in memory. The separate limit on text fields, `kLongestField`, still guards against a ";" field that is never closed, so a file that runs on without end stays bounded there.

The line-end cases need care. "\r\r\n" must count as two line ends. A CR at the very end of the file must not invent an empty extra line. A last line with no line end is still a line. Mixed CR, CR LF and LF within one file must number lines just as the LF file does, and that matters most for warnings about rows that never complete, which cite the line where the row begins. For empty values, the reader should already give '' and "" as one empty value. A lone quote at the end of a line should leave an empty value too, and not swallow the next line or turn a following data name into a value. I want all of this pinned down, whether it works today or not.

At the torqae level I will test against the C2 symmetry fixture. I need a helper that rebuilds its reflection loop, lines 16 to 28, with one extra column that torqae passes over. That column goes either ahead of the columns read, spliced in after the first 12 characters of each row, or after the phase, holding a given value per row. `EmptyValuesAreValues` then puts empty values in each place: item values, a value on the line after its name, two values on one line, both extra-column positions, symmetry ids before quoted and unquoted operators and after them, and lone quotes. Every variant must give the fixture's own run.

`CrAndCrLfLineEnds` converts whole files, each on its own, to CR and to CR LF. It covers the fixture with no final line end, both fixtures, and headers and loops with different line ends. It also runs LF variants with a text field holding a loop, incomplete rows, a cell value that is not a number, and a missing symmetry loop, with and without -x, and compares each CR and CR LF form to its LF run. The refusal with CR ends must still name line 5 and "_CELL_ANGLE_ALPHA ?".

`RowsOfAnyLength` uses a 70,000-character word and quoted texts longer than 80,000 characters in the ahead column, against a twin holding `o` there. It asserts that the long line really exceeds 65536, so the test keeps its point even if the fixture changes. The torqaa tests and the `CifReader` unit tests should probably gain matching cases for empty values and line ends.